Store tests can only check that a step throws a StoreError. They have no easy way to check what the error says, so its message text goes untested. Tests should be able to get the message of the StoreError a step throws, or an empty result when the step throws nothing. This lets them confirm that users see the right text.

The shared test fixture header gives helpers such as execOn, rowsOf and StoreTest. Test files also include StoreError.h themselves to use EXPECT_THROW. That only checks the exception type. To check the text, each test would need its own try/catch block. I'll put a small template in the fixture. It takes any callable, runs it, catches a StoreError and returns its message(). If nothing is thrown it returns an empty QString. The fixture then needs StoreError.h itself, so test files can drop their own include and use the whole testing namespace.

Returning an empty string when nothing is thrown keeps call sites to one EXPECT_EQ. It also fails with a readable diff if the step unexpectedly succeeds. I catch only StoreError. Any other exception passes through and gtest reports it on its own. Tests using this should check that the messages match the store's actual text.